The fight-record window keeps its table at the sizes it got when it was first built. The game now lets the player change the window scale from a new settings entry in the File menu. When they do, the record table's row heights stay as they were, and so do its column widths until the record is next refilled. The grid then looks cramped or loose against the rest of the rescaled window. Rows and columns should follow the chosen scale as soon as it changes.

Right now the constructor of Senseki sets the vertical header's default section size once, from twipsToPixels(255). subOriginal sets the three column widths from ColumnWidths every time it fills the table. Both convert twips to pixels at whatever scale is in force when they run. When ScreenScale emits changed, nothing touches the grid. Row heights stay frozen at their first value. Column widths only catch up on the next refill. The other forms in this work react the same way: frmAbout redraws its icon on changed, and HelpWindow resizes itself.

I'll move both sizings into one private member, sizeGrid, which recomputes the row height and the column widths from twips. The constructor calls it once and also connects it to ScreenScale::changed, with this as the context object so the connection ends when the form goes away. subOriginal calls the same helper instead of its own loop, so there is one place that knows the twips sizes. I could just move the row-height line into subOriginal, but that still waits for a refill, and the player expects to see the change right away. setDefaultSectionSize is set on the header rather than per row. It probably also applies to rows that already exist while the header is in Fixed mode, which is worth checking.

A test should change the scale while the window is open and confirm that the row height and each column width equal twipsToPixels of their twips values at the new factor, without calling subOriginal.